The program-directory helper has moved out of the store layer into a shared base area, so this file no longer builds against its old include. It should compile again and use the same string-literal style the rest of the code base is moving to.

This file proposes a data directory under the platform base path plus "/KinloreDaten/" and the database name. It also derives a media directory by appending a separator, when missing, and "Media". It includes store/ProgramDirectory.h. That header now lives under base/, next to ConfigurationError, TextFile and UserInterface, as the other updated files show. So the include has to point at base/ProgramDirectory.h. The old path probably no longer resolves.

While touching it, I'm switching the QStringLiteral uses to the u"…"_s form with using namespace Qt::StringLiterals. That matches what the sibling files get in this same move, and both forms yield a QString, so behaviour stays the same. I'm leaving the separator logic untouched. A test should pin down the existing results: the data path ends in KinloreDaten followed by the name, and a media path built from a directory that already ends in a separator gets no second separator.